UI strings come from a hand-built text table chosen by a global language index. Translators can't work with that table, and switching language only updates the widgets that the code refreshes by hand. The app should use Qt's standard translation system, so that choosing a language retranslates every window and the tests can select a language the same way.

Today this dialog test includes the table header and pokes the global languageIndex directly, both in init() to reset to the first language and in the data-driven case where each row sets its language before open(). Once texts go through the translator, assigning a plain integer no longer changes what tr() returns. Selecting a language now has to install translations, and the windows then receive a LanguageChange. So the test should call the setter from the language header instead. That keeps it honest about what a real language switch does rather than flipping a variable the dialog no longer reads.

The same swap is needed in every other test and benchmark that sets the index, as the chart, report page and print tests do. The test still needs to pin down that the dialog's title and field texts match each language's expected strings. It should also check that init() leaves the first language in place between cases, so one row's language doesn't leak into the next.